The model loading tests only ever read from bytes the stream holds in one piece. A real file is read a window at a time, so a record split across windows is never exercised. The test helper that reads model bytes should be able to read them through a limited window, so loading a split file can be checked against loading it whole.

Today the test helper ReadModelBytes opens a QM_Stream over the caller's span with OpenMemory, reads the binary header and calls file.Read. The stream always holds the whole input, so every record lies in one buffer. The stream now probably holds its input a window at a time, as it does for a file, and QM_ReadArray fills its vector in place with ReadExact instead of taking a span. That makes reads across window edges the path that most needs testing. I add a trailing window parameter that defaults to 0. When it is nonzero, the helper calls SetWindowBytes before OpenMemory. The default leaves every existing caller unchanged.

I could make callers build their own stream, but the helper already reads exactly as loading a file does, so one extra argument is simpler. Tests should use small windows, down to one byte, and check that the model they load saves to the same bytes as a whole-buffer read. On truncated prefixes, the diagnostics should also match.